A migrated ADO program that runs parameterised commands with "?" markers needs those commands to fail the way ADO does when the values don't fit. Too few values, too many, or a non-finite double should raise ADO's own error number and message. Today there is no code for these cases.

The error namespace in this header lists ADO, Jet and OLE DB numbers. Examples are BofEof 3021, OperacionNoPermitida 3219 and the negative HRESULTs such as ErrorNoEspecificado 0x80004005. Nothing in it covers a parameter count mismatch or a bad argument. The Command being built needs two codes. One is 3001 ("arguments are wrong, out of range or in conflict"), used for too many values and for an infinite or NaN Double or Single, since no server column can hold one. The other is 0x80040E10, i.e. -2147217904, for too few values. I'm adding both next to their neighbours, keeping the hex comment style for the HRESULT.

The message table in the other file needs matching Spanish texts, or the lookup probably returns nothing. A test should pin the numbers down. Passing one value to a six-marker INSERT must yield FaltanValores, and passing seven must yield ArgumentosIncorrectos. Server errors like 8152 or 8115 must still come through from the connection's errors.